When the print dialog cannot take a PDF that the page asked to print, the file currently goes to the system opener. The opener decides by the file's content, so a file that is not a real PDF could be opened by some other application. The fallback should always hand the file to the default application for PDF documents, whatever the file's content.

At present, print_pdf writes the print file into the temporary folder and offers it to present_pdf_print_dialog. When the dialog answers false, the file goes to the generic opener. The test checks this with opened_after_wait(1), which must equal the file's path. The opener picks an application from what the file holds, and the bytes come from the page, so "not a pdf" would not be treated as a PDF. The file is named and intended as a PDF, so the application chosen should follow that intent, not the content. I want the fallback to ask the backend to open the file with the default application for the content type "application/pdf". That means a new Backend method taking a path and a content type and returning a Result.

The headless backend needs to record these calls as (path, type) pairs, with each call succeeding, and the print code needs to switch its fallback to the new call. I still need to check what the real backends do for this and how an error from the new call is reported. The test should pin down three things. The second print request still reaches the dialog, so the count is 2. The default-application opens are exactly one entry, the file paired with "application/pdf". The opener receives nothing. The file comment should also say the fallback goes to the PDF default application.